The main loop handles serial input one byte at a time. In command mode with echo on, every typed or pasted byte becomes its own console write, and in data mode every byte is handed to the data path separately. When a host sends a burst, this is probably far slower than the link and may back up the receive ring. Input that is already waiting should be handled as a burst, with unchanged behaviour. Lines in one burst must answer in turn. The echo rules stay: carriage return echoes as CR LF, and line feed is not echoed. A command that reads its own data from the link must still find the bytes that follow its line.

Today QVApp_MainLoop blocks in QVConsole_GetChar for one byte and passes it to QVApp_HandleInput. In command mode with echo_mode 1, that function echoes the byte: a carriage return goes out as "\r\n" through QVConsole_Write, a line feed is skipped, and anything else goes through QVConsole_PutChar. It then reloads g_data_mode and passes the byte to QVCmd_ReadLine or QVS2w_DataModeInput. Every byte costs a full pass of the loop, a monitor update and, when echoed, an output call of its own.

To work on bursts I need to see what is waiting without taking it. So the serial layer gets a peek that returns the contiguous bytes at the read position, blocking for at least one, and a separate consume that releases RTS once there is room. Thin console wrappers sit over both. The ordering is the hard part. A command such as AT+MCERT reads its payload through the console read, straight from the ring. If I consumed a whole peeked run before running the line, its payload would be gone. So in command mode I cut the run after the first byte that can run a line: the carriage return, and also the "/" of the "A/" repeat. I consume that piece first, then echo it, then feed it to the reader. The rest stays in the ring for the command, or for the next pass. I cap a piece at 128 bytes so it fits in stack buffers.

The echo becomes one write per piece. Line feeds are dropped, and a carriage return gets a line feed after it. A piece holds at most one carriage return, as its last byte, so a buffer one byte longer than the cap is enough. I still reload the mode for each byte, because the data path can switch it while a piece is being read, for example when a connection opens. In data mode I hand the whole run to a run-taking data-path entry and consume what it reports. That entry has to exist on the s2w side, and I still need to check how it behaves when the run crosses the end of data mode. If it takes nothing, data mode has just ended, so I consume nothing and let the next pass give those bytes to the command reader. In any other mode the bytes are consumed and dropped, as the old single byte was.

The header comment for QVApp_HandleInput should say that it consumes at least one byte, and always before a line runs. Without that, the main loop could spin on the same bytes.

For tests, the feed helper should push the whole string through the fake UART and loop peek and handle until the ring is empty, the way the main loop does. One test sends "AT\r\nAT+X\rA/" in a single burst and expects each echoed line to be followed by its own status, in order. Another sends AT+MCERT=W,C,5 followed directly by "hello" and a further AT. It expects two OKs, and expects the certificate area of the security section to hold "hello" with a terminating zero. The existing echo and no-echo tests must keep passing.